When a request is analyzed, the candidate policy lookup over the statement's reads is run once to count candidates and build the semiring summary, and then its ids are thrown away. During the full-push rewrite, each SELECT block runs the same lookup again. Blocks whose lookup has the same inputs should reuse the request's results. Blocks whose inputs differ must still get correct candidates.

Today `count_candidates` walks `candidate_scope_lookup` over the statement's tables and sink only to merge a semiring and count ids. `plan_select_rewrite` then calls `candidate_scope_lookup` itself for every block. I want the request to keep those ids, along with the store and sink they came from, in a `StatementCandidates` held by `RewriteRequest`. A block then takes them through `RewriteContext::statement_candidates` and `ids_for`. `ids_for` answers only when the store, the table set, the sink and the cross-source flag all match. It returns nothing unless the caller has set `tables` to the reads, because only the pipeline keeps those reads alive. `rewrite_statement_full_push` gets an optional pointer, so callers that pass nothing keep looking up per block.

The eager `aggregation` field also changes. It becomes a method that reads the statement as it stands. I understand only partial push asks, and it asks before it changes anything. So `block_aggregates` moves to wherever that method lives.

The test should cover several cases. The kept ids stand in for nothing before `tables` is set. Match only when the tables are the same set, in any order. A superset, a subset, a different sink, `any` set, or an unnormalized name like "main.s" must all fail. An INSERT's reads include its target, so they match only with that sink. When there is a match, the ids must equal a fresh lookup.